The code that builds the app's root window currently wires up hooks that belong to individual features: OSAGO and product link sheets, the home tab reload after a payment, the rating prompt after a paid bill or policy, and the rating service lookups. That forces the window code to include and know about many feature internals, and every new feature hook means editing it. Each feature should own the app-wide hooks it answers, and the window code should stay feature-agnostic. Behaviour must not change: the hooks must still be set every time the root window is made, before it shows.

Today `showRoot` starts the router and sets it as the root router. It then calls `OSAGOBuyModal::install` and `ProductWelcomeModal::install`, and points `WebViewPayment::setReloadPolicies` at `MainScreenCubit::reload`. It calls `RateApp::install` with three getters built from a local `registeredOrNull` helper. It also routes both `ServiceLauncherViewModel::setAfterPayment` and `WebViewPayment::setReviewAction` to `RateApp::reviewPositiveActionWithoutCounter`. Only after that does it show Main.qml. This is why the file includes headers from analytics, support, main, dms, rate_app, osago and product, plus secure storage and the payment web view.

The project already has a per-feature extension point, `FeatureModule`, with nullable function pointers such as `registerScreens` and `onProvidersBuilt`, and an ordered `featureModules()` list. Adding one more nullable pointer for app hooks fits that pattern better than a separate composition function, which would only move the coupling somewhere else. `showRoot` then loops over the modules, calls the hook where it is set, and skips modules that have none. The loop stays in the same place, after `setRootRouter` and before `show`, so the hooks run on every root build, including a retry, and exist before the page loads.

Each piece moves to the module that owns it:
- The dms module takes the after-payment rating.
- The main module takes the policies reload.
- The osago module takes its buy sheet.
- The product module takes the welcome sheet.

A new rate-app module, added to the list, probably takes `RateApp::install` with the lazily fetched getters and the payment review action. The getters must still ask the locator at each use, because services are rebuilt on a retry. Hooks now run in registration order, so I need to confirm that OSAGO and product install their link handlers without depending on each other's order.

A test should start the windows, wait for the root page, open a product link naming OSAGO, and check that OSAGO's buy sheet opens. It should clear `RoutingUtils::setShowOSAGOBuyModal` first, so that the test proves the window itself installed the hook.